Forgetting a paired TV by name is too strict and unhelpful. A name matches only with exact case, even though zivav-tv's own forget ignores case. When nothing matches, the error gives no hint of which names exist. The user's text is also echoed back in full, raw, however long it is and whatever control bytes it holds. Forget should accept a name in any case but still prefer an exact match. On a miss it should list the paired TVs, or say that none are paired. Every name it quotes should be shortened and safe to print.

Today findTV first tries each TV's id. It then looks for exactly one TV whose name equals nameOrID byte for byte, and fails with an ambiguity message if two share it. A miss gives only "no paired TV has the name or id" followed by the raw string in quotes. I'll keep the id pass first. Then I'll run the name pass twice: once as written, once with sameIgnoringCase. That way "den" and "Den" on two TVs each still reach their own TV. Ambiguity is judged within each pass: "DEN" matches neither exactly but both ignoring case, so it gets the "more than one" error. Folding case everywhere would make the exact spellings ambiguous.

Every echoed name goes through one quoting helper. It uses firstGraphemesForTerminal with 64 graphemes and appends an ellipsis when graphemeCount exceeds 64, so a TV name carrying an escape sequence can't drive the terminal. This needs the graphemes header. I'm not re-checking what that function replaces control bytes with; the test expectation will settle it. On a miss I'll append "; none is paired" when the list is empty, otherwise the names of the paired ones, comma-separated in stored order. A test should pin down: lookup by id, by name in any case, exact preference, the ambiguity text, the listed names with a control-byte name made printable, and the empty case.